When a record can't be written as CRAM, the refusal is printed straight to stderr. The caller only gets a generic error code, so the application can't report why in its own message. Also, slices of unplaced reads are written with a span of 0. Samtools writes them with start 0 and span 1, and indexes them that way. The refusal reason should travel with the file's error, and unplaced slices should match samtools.

Today cram_queue_record and cram_queue_checked_record print "Cannot write record … as CRAM…" to stderr with fprintf, set CRAM_ERR_USAGE and return -1. Whoever reports the failure later, through fileErrorText, only sees the error bits and the system error number, and falls back to generic text. I want the reason stored on the cram_file instead, using cram_file_set_detail with the same wording minus the trailing newline. fileErrorText can then return fd->err_detail when it is set, and the seek path can do the same. The reader's version refusal in cram_next_record probably gets the same treatment so every path speaks through one channel. I keep the err bits as they are, so callers that test CRAM_ERR_USAGE behave the same. One edge case: the qname print still guards on l_qname > 0 and a null data pointer, and that guard has to stay in the formatted detail.

The second fix is in cram_encode_container. For refId < 0 the slice header gets ref_seq_start of sliceStart when sorted, or 0 otherwise, and ref_seq_span = 0. Samtools writes span 1 for unplaced slices and indexes them as "-1 0 1", so I change the span to 1. The index entry code (cram_index_slice_entry) needs the same change, or the header and the index disagree. Tests should check that an unplaced slice's header span is 1 and its index line matches samtools. They should also check that a refused record's error text includes the read name and reason, and that nothing extra is printed to stderr.